The application's main window class still carries the generic name `TForm1`, which says nothing about what the class is. It should be called `MainWindow` everywhere it is used, so the code reads clearly. The tests must keep building and running with the new name.

The main window is a class named `TForm1`. The page installers take a `TForm1&`: `installSummaryPages`, `installAnalysisPages`, and helpers such as `put` and `connectCommand`. Dialogs get their parent from `TForm1::instance()`. This test fixture holds a `std::unique_ptr<TForm1>`, builds one with `std::make_unique<TForm1>()`, and names a page enum through it, `TForm1::PageTageseingabe`. The name tells a reader nothing about what the class is.

I am doing a plain rename to `MainWindow`, not adding a typedef alias. An alias would leave both names in use and the old one would stay around. Because this is a pure rename, nothing about behaviour changes. The same methods (`FormCreate`, `showPage`, `pageContainer`, `command`, `addStartupStep`) and the same enum values are reached through the new name. Every forward declaration, parameter and `instance()` call has to change together, or the build breaks. I still need to search the rest of the project, including its headers, for any leftover `TForm1` use. The existing test needs no new assertions. It only has to compile and pass unchanged against `MainWindow`, which confirms the rename kept the behaviour the same.